The read and write with the radio should hold up when the serial port hands replies over in ways the tests do not yet cover. Some ports report each byte as it arrives instead of waiting for a whole reply. Some radios send a few stray bytes after a reply. A radio may also answer the closing END request with a resend request. In all three cases a read or write should still finish normally, with the correct image and the usual success messages. It should not retry extra blocks, misread anything, or send again after END.

The read/write tests today only drive the link through a fake port that delivers each reply in one piece and exactly as the radio built it. The fake port is gaining two knobs. DeliverByteByByte makes every reply byte arrive on its own, whatever the receive threshold. Answering lets a test rewrite the radio's reply before it goes on the line. I want the link's reply handling pinned down against both. The exact behaviour of the link code under these conditions still needs a look. These tests state what it must do.

I plan three tests. In the first, with byte-by-byte delivery, Read must end with messages 9004 and 9009 and leave state.Image equal to the radio memory. A following Write must add 9005 and 9010 and send 177 write addresses. So partial replies are assembled, not taken as short or bad. In the second, I append three extra bytes to every non-empty reply. Read must still succeed with an equal image and exactly 178 read addresses. That exact count matters: trailing bytes must not be taken as part of the next reply or trigger any re-request. In the third, the radio answers EndRequest() with a lone 0x0A. Write must still report 9005 and 9010, and the last request must still be END, so nothing is resent after the end.

EndRequest() comes from the link packet definitions, so the test file needs that header. Checking the whole message list and the address counts, not just success, is what catches hidden retries. Checking only success would let them slip by.